In the navigation bar, each list widget shows its items with an icon and wrapped text in a fixed-size grid cell. The item captions sit off to one side instead of under the icon, so the bar looks uneven. The captions should be centred horizontally in their cells so every entry lines up cleanly.

MF::BuildNavigationBar builds one QListWidget per group. It sets a grid size of the list's width minus 12 by 62 and turns word wrap on. It then creates each QListWidgetItem with a standard icon and its caption, keeps no pointer to it, and leaves the text at the default alignment. With wrapped text in a cell that wide, the caption hugs one edge and does not line up under the icon. The fix belongs on each item, so I keep the pointer that comes back from the constructor and give the item horizontal-centre text alignment. The loop, the icon lookup through iconOf(g, i + 1) and the itemClicked connection stay the same.

The grid size and word wrap are right already, so I leave them alone. One thing needs checking: whether Qt::AlignHCenter on its own leaves the vertical placement acceptable in every style. A test should confirm that every navigation item reports the horizontal-centre alignment and that clicking an item still maps to the 1-based row.